Several source files no longer follow the project's formatting rules, and it shows in this property-value conversion file and its neighbours. Some lines run past the column limit. Several `if constexpr` chains put a branch's return on the same line as its condition while other branches in the same chain do not. Alignment in declaration comments is uneven, and at least one class still uses four-space indentation. The wanted outcome is code that matches what the formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

In this file the visitor lambdas in numberOf, sameValue and toText mix two styles. Short branches such as the monostate, bool and ColourValue cases are written as one line with the condition and its return together. Longer branches, such as the integer/double case, already break the return onto its own line. The overflow check in integerOf builds its range condition from `std::numeric_limits<Integer>::min()` and `max()`, and it sits on one line that is longer than the column limit. None of this is a defect in logic. It is drift from what the formatter would emit, probably because these lines were never run through it.

I am not going to reshape the logic, for example by replacing the constexpr chains with overload sets. That would be a real refactor and would mix intent into what should be a mechanical pass. The point is to make these files match the formatter's output so that future diffs stay clean. So every `if constexpr` / `else if constexpr` / `else` branch gets its return statement on its own indented line. The integerOf condition wraps after the `&&`, with the second comparison lined up inside the parenthesis. Comments stay attached to their statements, so the "handled above" note in sameValue moves down with its `return false`, and the note about "nan" overflowing stays above the check. No tokens change, only whitespace.

The same pass belongs in the other files that drifted. The variant alias's trailing type comments need to be realigned to the widest entry. The JSON serialisation helpers have the same one-line constexpr branches and over-long `if` lines. The control class header uses four-space indentation and unindented access specifiers, which should become two spaces with the one-space-offset `public:`-style labels. Other files may need the same treatment, and running the formatter across the tree is the way to find them rather than guessing.

Edge cases here are about not changing meaning by accident. The `else` chains must keep their pairing. The `!(...)` overflow test must keep the condition exactly as written, so that NaN still fails both comparisons and throws "Overflow". No test should need to change. The existing conversion tests (numeric parsing, Boolean as -1/0, overflow on out-of-range and "nan", toText of each alternative) should pass unchanged, and a formatter check in CI would keep this from recurring.